Today the ConBaseDemo tests connect AD() only to an embedded SQLite copy of the demo database. This leaves the behaviour against a real T-SQL server untested. We want a separate test program to be able to run the same ConBaseDemo tests against the T-SQL server that the CTest fixture starts. In that mode each test connects the way a site's database is connected, to a fresh database on that server. The database holds the copy's rows and is dropped when the test ends. Ordinary test programs should keep using the embedded file unchanged.

Right now ConBaseDemo::SetUp sets up the connection itself. After ConArchivosDemo has copied the demo files, it sets user DEMO, the copy's path as database, an empty password and server "sqlite" on AD(). It then calls Conecta and finishes by setting the time-out, the isolation level and the default database. There is no TearDown of its own, so nothing beyond the file cleanup happens after a test. Nothing in this path can reach the T-SQL server that the fixture starts.

I want the mode chosen per program, not per test. The program's own sources under tests/sqlserver set a process-wide flag once, and ConBaseDemo reads it. I keep the flag in a function-local static behind PruebasEnServidorTsql and EstablecePruebasEnServidorTsql, which avoids static-initialisation-order trouble between translation units. In server mode SetUp builds a database name from "demo_" and a random 64-bit value written as 16 hex digits, so that concurrent test processes never share a database. It then asks the helpers in BaseTsql.h to create that database from RutaBase() and connect AD() to it. The embedded branch keeps exactly the old four assignments and the old Conecta call. Both branches stay inside the same try, so an ErrorSistema from creating or connecting still ends in the same FAIL message. The common settings after the try stay shared.

I add a TearDown that acts only when baseTsql_ is set. It must close the session before dropping the database, so it calls ReiniciaSesion first and then BorraBaseTsql. Failures of the drop are ignored, because a cleanup failure should not mask the test result. Last, it calls ConArchivosDemo::TearDown. The header needs TearDown, a BaseTsql() accessor and the private baseTsql_ member.

SQL Server reports a unique-index duplicate as error 2601, distinct from 2627. The SQLite mapping should give 2601 for code 2067, and the duplicate-number test and the concurrency test need to accept 2601. Tests should pin down that a duplicate movement reports 2601 and is as quiet as a key's duplicate.